When the Lumen Reels ("6000") simulated network has no SDK key in the application info, preloading reports failure to the listener immediately, from inside the preload call. A real network would report it only after its usual load delay. The simulation should behave that way, so callers meet realistic, non-reentrant timing.

Today `Network6000::preloadAndNotify` checks `applicationInfo()` for `sdkKeyName`. If the key is missing, it calls `adLoadFailed(kNoSdkKeyError)` synchronously and returns before `loadVideo()` runs. So the listener hears about the failure while the caller is still inside preload. No load is counted, and the network's `_loading` state never changes. I'd rather route this case through the shared `SimulatedNetwork` load path, so the failure arrives from `finishLoad` after `MovieSettings::loadDelay()`, like any other. I'll let `loadVideo` take a `canSucceed` flag that defaults to true, so other callers stay the same. The flag is stored for `finishLoad`, which fails when it is false.

There are some edge cases. A load that can't succeed must not use up `_loadFailuresLeft`, so only a succeedable load decrements it. The log text becomes a plain "load failed" because the reason now varies. The early return while loading or holding a video still applies. With this, the separate no-key error constant is no longer used. A test should cover preloading without the key. It should check that there is no callback during the call, that a failure arrives after the delay, that `_loadsBegun` rises, and that the configured failure count is untouched. Separately, `MovieMediation`'s protected constructor moves out of line. That is probably so the private `Slot` type is complete where the members get built.